The library currently cannot be opened at run time, for example by a form designer loading the plugin, because the per-thread pools pointer is forced into the initial-exec thread-local model. We need the library to load dynamically. Parsing must stay fast: the pools are reached at every step of the first pass, and the user-interface thread is the one that matters most. Two threads parsing at once must still never share pools.

Right now detail::ThreadPoolsPtr is a constinit thread_local pointer tagged with the initial-exec TLS model. ThreadPools() reads it straight off the thread pointer and falls back to MakeThreadPools(), whose thread_local Holder sets the pointer and clears it on destruction. Initial-exec is what keeps the read cheap, but it probably also stops a shared library from being dlopen'ed reliably, since it needs static TLS space set aside at program start. So the attribute has to go. That makes every read of ThreadPoolsPtr a call into the dynamic loader, though, and that is too slow in the hot path. Caching per call site doesn't work well because the pools are reached from many places, so I add a fast path for one thread instead. Its Holder claims a global atomic OwnerThread via compare-exchange, records its __builtin_thread_pointer(), and stores OwnerPools. ThreadPools() then compares the current thread pointer against OwnerThread before falling back to the TLS pointer.

A relaxed load is enough: a match can only happen on the owner itself, and it sees its own earlier writes. Only the owner reads OwnerPools, and only after its constructor has set it. No other living thread can share the owner's thread pointer. Because the destructor releases OwnerThread before clearing ThreadPoolsPtr, a later thread that happens to reuse that thread pointer cannot reach freed pools. After the owner ends, only a thread whose pools are made later takes over; threads that already have pools stay on the slow path. The header needs <atomic> and the new extern declarations. Tests should check that the first parsing thread and a second concurrent thread get distinct pools, that a thread started after the owner ends becomes the owner, and that the library loads at run time.